Several places in the program read a whole file by name: region outlines, settings files and button pictures. If a FIFO or device sits under one of those names, the open can hang the program. A huge file is read in full with no cap. Each reader should refuse anything that is not a regular file without blocking on it. It should also refuse files far larger than any real file of that kind.

Today each caller has its own reading code. The region-file reader opens with O_RDONLY | O_CLOEXEC and checks S_ISREG after the open. That is too late for a FIFO, because open itself waits for a writer. It then sizes its buffer by seeking to the end and leaves zeros where a read comes up short. The settings reader also opens without O_NONBLOCK, appends every byte with no bound, and can leave partial data in out when it fails. The picture button hands the resolved name straight to QImage::load, so the check happens inside Qt where the caller cannot control it. I want one helper next to the other file operations, readRegularFile. It opens with O_NONBLOCK, fstats the descriptor it just opened, returns ENODEV for anything that is not regular, and returns EFBIG when st_size exceeds maxBytes. It loops over read and retries on EINTR.

I also check the limit on every chunk, so a file that grows while it is being read is still held to the cap. On any error, out is cleared. Each caller passes its own limit: 16 MiB for region files, kSettingsFileMax for settings, and a 64 MiB picture cap, with the picture then decoded through loadFromData. Tests should cover a FIFO that returns ENODEV immediately without hanging, a file one byte over the limit returning EFBIG with out left empty, a file exactly at the limit being read in full, and an empty file returning 0.